Each game's folder and file settings are kept as separate per-game members such as pg2Dir and pegDir, and the per-game accessors merely pick between them. Each game should have one set of these settings, looked up by game. That removes the PG2/PeG duplication and makes adding a field less error-prone.

Right now AppSettings holds twelve stored per-game strings plus two unstored Names E-File strings. The dir(Game), altDir, tFile, eFile, namesEFile, iconArchive and soundDir accessors each come in const and non-const form, and each is a ternary on Game::Pg2. I'll group the per-game fields into a struct and keep an array of two of them, indexed by GameIndex. I'll keep the existing accessor names as forwarders so callers keep their calls. I'm not adding more ternaries, because that just grows the duplication.

Once the named members are gone, every direct use has to go through the accessors. That covers ReadAllSettings, WriteExitSettings and the test fixtures, including this one. In this fixture the chained assignments still work because the accessors return references. ReadAllSettings still has to read dir before the derived GUI/EQP/DAT/WAV defaults. A settings round-trip test should confirm that each game's values land in the right slot and are never swapped.